The toolbox and readout tooltips are still in English when the program runs in another language. The same holds for part of the status-bar message shown while placing an element: "Placing" and "transformer" stay in English even though the other element names are already translated. Worse, once the readout group box titles are translated, the readout tips probably stop appearing on those boxes. All of these texts should go to the translators and appear in the chosen language. The readout tips should keep appearing on their group boxes whatever the language.

Right now `applyToolboxTips` and `applyReadoutTips` each hold a static constexpr table of plain `const char*` strings. They convert each text with `QString::fromLatin1` and pass it to `setTips`. The strings never reach `QCoreApplication::translate`, and lupdate never collects them, so no translation file can offer a version. In `placementStatus`, most element names already go through `translate("Tips", ...)`, for example "open stub". The transformer case still uses `QStringLiteral("transformer")`, and the message is built by gluing `QStringLiteral("Placing ")` onto the name.

The readout function has a second problem. It finds the group box for each readout by comparing `b->title()` with the untranslated caption ("Z", "Y", "r", "Q", "VSWR", "Zo", "RL"). If the box titles are translated, the comparison fails in any language that renders a caption differently, and the tip quietly goes missing on the box. I think those titles come from the "Readouts" context, but I still need to check where they are set. The comparison has to use the same context and source text, so that both sides translate the same way.

For the tables I'm keeping the constexpr arrays of `const char*` and wrapping each text in `QT_TRANSLATE_NOOP("Tips", ...)`. That marks the string for lupdate and leaves it a compile-time literal. Translation happens later, in the loop, with `QCoreApplication::translate("Tips", t.text)`. The other obvious route is to call `translate` inside the table, but that can't be constexpr. A function-local static would also be built only once, so a language chosen or changed afterwards would be missed. Keeping the source text in the table and translating at the point of use avoids both problems. The context has to be "Tips" in the table and "Tips" in the call, or the lookup misses. The object names and captions stay as Latin1 identifiers. Only the caption is translated for the title comparison, under "Readouts".

In `placementStatus` I'm translating "transformer" under "Tips" like its siblings. I'm also turning the prefix into a single translatable "Placing %1" filled with `.arg(name)`. Adding two separately translated pieces would force English word order on every language and give translators a dangling fragment with no context. A single string with a placeholder lets them move the name where their grammar needs it. The code that follows still appends the line details to `text`, so only the opening changes.

Some edge cases. With no translator installed, `translate` returns the source text, so the English UI should look exactly as before. That includes "Placing transformer", where "Placing %1" with the name reproduces the old concatenated result. The captions "Z", "Y", "r" and the like will probably stay untranslated in most languages. The lookup still has to be consistent, though, because a translator may localise "VSWR" or "RL". A missing widget still goes to `setTips` as a null `findChild` result, the same as now. The surrounding work in other places follows the same pattern: splash lines, picture export names, dialog buttons, the tuner hint. The strings now marked will need an lupdate run so the .ts files pick them up.

A test should check three things. With no translator, each toolbox widget and readout label gets its exact English tip. With a test translator loaded for "Tips" and "Readouts", the tips come out translated, and the group box whose title is the translated caption still gets the tip. `placementStatus` for the transformer kind should start with "Placing transformer" in English and should use the translated pattern and name when a translator is present.